When a copy of the program is killed right after creating one of its lock files, before it has written anything into it, an empty lock file stays behind. Other copies then fail to save the history, settings, password changes or new tests, or they wait far longer than they should, because that empty file is taken as held. Every place that takes such a lock should treat an empty file that has been there a while as abandoned and take it over. It should still respect a lock that is live or was only just created. All of them should also wait fairly under contention.

Today the history log has its own lockWithin loop. It calls tryLock(0) and sleeps a short random 2–11 ms between tries until the elapsed time passes waitMs. The comment explains why: QLockFile's built-in wait doubles its sleep, so in a crowd a waiter keeps missing the free moments. HistoryLog::clear, the question appender, writeNewTest and the two password-store writers call lock.tryLock(ms) directly, so they get that doubling behaviour. None of these paths handles a lock file that is empty. A copy killed between creating the file and writing its name leaves exactly that. QLockFile has no owner to check, so it is probably treated as live until its own stale age runs out, and that is much longer than our waits.

I want one platform::lockWithin(lock, waitMs) that returns bool and leaves lock.error() set on failure, so the callers keep their current error mapping. It should poll in short steps as the history loop does now. When it meets an empty lock file that is no longer fresh, it should remove it and try again. The history helper becomes a thin wrapper that passes the time left, waitMs minus clock.elapsed() clamped at zero, and throws EFCreateError as before. The other call sites swap tryLock for the helper. I prefer this to lowering setStaleLockTime: that would also break locks held by slow but live writers. The empty-file case is narrow, because a file being written is empty only for an instant.

Edge cases matter here. A freshly created empty file must not be taken, or two copies could both believe they own the lock. A file held by a live QLockFile has its owner's details written in it, even if its timestamp is old, so it must stay. If no file exists at all, the lock is simply taken.

The test uses a data table over content, age, whether a real QLockFile holds the file, and the expected outcome. I backdate the modification time with setFileTime, then lock with a 100 ms budget. When the lock is taken, unlocking must leave no file behind. When it is not, the error must be LockFailedError and the file must still exist.